An install run that is killed partway can leave files on disk that the uninstall record never names, so the uninstaller leaves them behind. The shared-DLL count can also end up raised without a matching record entry, which throws the count off for every later uninstall. The record should name each file before the file is written, and a shared count should be raised together with its entry so that a kill leaves both or neither. A file that ends up writing nothing, or whose extraction fails, must not stay listed. Fonts and servers keep their own way of being recorded.

Today DoInstall extracts the file first. AfterInstall then raises the shared count through IncrementSharedDLLCount and throws "Cannot update the DLL count" if that fails. The file reaches the record's "Files" sequence only later, in WriteUninstallInfo. Between extraction and that write there is a window where a kill leaves the new copy unlisted. The count and the entry are separate writes, so a kill between them leaves the uninstaller lowering the count the wrong number of times.

I'll move the listing in front of ExtractFiles with a ListBeforeWriting step. A shared file goes through RaiseCountAndList, which raises the count and writes its entry in one transaction. A plain file is listed in one group together with the plain files after it in its container that ListableAhead accepts: selected, recorded, and with nothing standing in their place. The group is capped at kListedAhead, 100, which is the most a kill can leave named but unwritten. Doing one transaction per file would also close the window, but batching keeps the cost down on large containers. ActiveX servers keep being listed once they are registered, now through WriteActiveXEntry, with activeXListedUnder_ remembering which record took the entry. Files whose record part is not a path entry, such as fonts, opt out through a virtual ListedByPath.

There are several edge cases. If extraction throws, Unlist takes out this step's entry, because what stands on disk is not the product's. A file listed ahead of its turn but never confirmed, because it was skipped or wrote nothing, loses its entry in the new Process override. listing_ keeps the entry's exact place (subkey and number) so that removal hits the right value. A file that stays still gets AfterInstall, which raises the count only when countRaised_ is not already set. Install resets that per-step state, and clears a confirmed listing left over from an earlier step.

The record routines need a batch add that runs inside a win::DbTransaction, returns each entry's place, and can remove an entry. WriteUninstallInfo probably needs a look so it doesn't list a path twice. Tests should pin down that the entry exists before extraction, that it goes away when extraction fails or the file is skipped, that count and entry go together, and that a run of plain files is listed as one group.